In the demo battle layout, the land-battle command windows are empty placeholder popups. These are Officer_Commands (which appears twice), Pirate_Commands, BuildingAttack, TreasureChest, Surrendered, Prisoner and AttachCannon. The land-battle orders can now actually set unit and building fields, so these windows should be real. Each should have its proper flags, its on-screen rectangle and buttons. That lets the demo show and exercise them the way the ship-order windows already do. Land_Deployment, Deploy1 and Deploy2 stay as plain popups for now.

Right now AddCommandWindows builds Officer_Commands by hand from a single wide button with id 10, reused for both of its slots. Pirate_Commands and BuildingAttack are bare b.Popup calls. In AddDialogs, TreasureChest, Surrendered, Prisoner and AttachCannon come from a loop of plain popups. None of them carries a real layout. The CloseOnRelease stubs that went with them (Battle_OfficerCommandsHandler and the rest) are being dropped from the later-windows files. So the layout has to describe these windows fully rather than lean on placeholders.

I'll put the window definitions in a demo-side header, tools/demo_battle_land_windows.h. Each factory returns a DemoLandWindow carrying name, flags, rect and elements, and I feed that straight to b.Window. I could keep writing inline element vectors here, as the ship-order popups do. But these windows have several buttons apiece. Keeping them in their own file keeps this layout file short, and anything else that needs the same shapes can share them. The second Officer_Commands slot reuses the same officer value, so both slots stay identical, as they are today.

Order matters, because the windows are probably looked up by position among same-named entries. Each new b.Window therefore has to sit exactly where its popup sat. That means officer, pirate, officer, building, then the three deployment popups still in the old loop. The four dialogs keep their place between the PressMen confirm and PostSeaBattle1. I iterate an initializer list of DemoLandWindow there. The range-for binds const references to temporaries inside the list, which live for the whole loop, so that is fine.

A test should check that the built layout still lists the windows in the same order and with the same names. It should also check that each land window's rect and element count match what its factory returns. Finally, it should check that both Officer_Commands entries are equal and still include the element 10 the old comment depends on. That last point still needs a look in the new header.